The config directory page builds its JSON record for each provider through a helper in the configuration module. That helper mixes JSON and UTF-8 presentation into resolution code, and it takes the provider as a separate argument next to the resolved directory. A resolved directory should carry its own provider, and serialization should live with the command layer, so that callers cannot pair a directory with the wrong provider.

Today resolve_config_dir returns a ConfigDirectory that holds only a path and a ConfigDirSource. The provider it was resolved for is dropped. config_directory_info therefore needs the provider handed back in next to the result, and it builds a Json object with provider, path (via utf8_lossy) and source. That puts Json and text-encoding work inside the configuration layer, and nothing stops a caller from pairing one provider's directory with another provider's label. I give ConfigDirectory a provider field, defaulting to Provider::Codex so brace and default construction still compile, and I fill it on all three return paths: Custom, Environment and Default. Then I delete config_directory_info and its declaration. Keeping it as a thin wrapper would keep the configuration module depending on Json.

The serialization moves to a new header, app/commands/config_directory_json.h, which provides to_json(const ConfigDirectory&). get_config_directories_command now calls to_json(resolve_config_dir(dirs, provider)). The output should stay the same: same keys, and lossy UTF-8 conversion of the path. Any other caller of config_directory_info, or anything that aggregate-initializes ConfigDirectory positionally, still needs a look, because the new leading field shifts positions. resolve_config_dirs only reads .path and is unaffected. Tests should check that each source path sets provider to the requested provider. They should also check that the command's output keeps the provider, path and source values, including a non-UTF-8 path being replaced lossily.